The English confirmation for deleting a chat item reads "Delete Chat(🤖#3)?", with no space before the parenthesis. The English strings should be tidied to read naturally, and the message-action tests need to expect the corrected wording so they keep passing.

The test for deleting a message checks the dialog text that the UI records. It expects the title "Attention" and a body built from the delete format with the role sign and position, for example "Delete Chat(🐱#1)?". The English table is getting a general cleanup. delFmt gains a space before the parenthesis, fileNotFound is fixed the same way, and the restore prompt and counts become proper plural sentences. This test pins the old text, so it would fail once the wording changes.

The fix is only to update the two expected strings to "Delete Chat (🤖#3)?" and "Delete Chat (🐱#1)?". The behaviour stays as it is: dismissing the dialog keeps all 3 items, confirming drops to 2, and the chat is rebuilt once. The same new spacing has to be expected in the chat page test for the delete button and in the localization test that checks delFmt directly. The format text itself probably lives in the English localization table and needs a look.